The page-fetch tests that provoke time-outs are slow because they wait out the program's real limits. A trickling server row in the misbehaving-server test can take up to two minutes, and the failure tests each spend a full second per case. The wait limits should be settable from a test, so that these cases finish in a moment while the program keeps its usual limits. A request's own time-out, when it is given, should still override them. The tests should also confirm that page requests ignore any proxy named in the environment.

Today the bounds on an exchange are fixed. The request's `timeout_seconds` is the only thing a caller can shorten; below 1 it falls back to 30 seconds. The whole exchange is capped at 120 seconds. So the failure tests pass `timeout_seconds = 1` to hurry a silent or broken server. The misbehaving-server rows that trickle data cannot be hurried at all. Because each gap stays under the idle limit, they only end at the deadline, which is why their bounds are 125 seconds and the rows run side by side.

The engine now reads its connect, idle and deadline limits from `transfer_limits()`, which a test may replace. In this test file I set one short set, `short_limits`: connect 2s, idle 500ms, deadline 1500ms. I install it through a scoped helper around each slow test, so the program's defaults return afterwards. The idle limit has to stay well above the trickle interval. Otherwise a server that keeps sending would be cut off as silent, and that would test the wrong failure. The deadline has to sit well below the trickle's total length.

With those limits I rescale the trickles. The body row sends 100 bytes at 100ms apart and the header row sends 50 lines at 200ms apart. Both gaps are under 500ms and both totals are far past 1500ms, so each still ends at the deadline with its old failure: 713 for the body, 712 for the header. The picture row does the same with three bytes at a time. Their bounds drop from 125s to 5s.

In the missing-head and broken-body tests I drop `timeout_seconds = 1` and rely on the scoped limits. These tests then exercise the same default path that real requests take when they give no time-out.

`timeout_seconds` keeps its role, but its meaning needs pinning down. In whole seconds it replaces both the connect and the idle limit, and only when it is 1 or more. A new test covers this. I set the connect and idle limits to 200ms and leave the deadline at its default, then serve a head followed by "late" after 600ms. With a time-out of 0 the 200ms idle limit trips, giving 713 and an empty page, since nothing of the body arrived. With a time-out of 1 the one-second idle wait outlasts the gap, and the page is "late" with "200 OK". This checks both the fallback and the override, with margins wide enough not to flake.

The transfer layer's proxy field now says the environment is never asked. Meanwhile the file downloader is meant to take the system's proxy, so page requests need a guard against picking one up by accident. I add a test with a forwarding proxy server, set both `http_proxy` and `ALL_PROXY` to it with scoped environment variables, and fetch a page. The page must come back "direct" and the proxy must see no connections. Setting both the scheme-specific and the catch-all variable covers the two names a library would most likely consult. The scoped helpers also need a look for thread safety, since the misbehaving rows run concurrently while the limits are installed.